Running eval on short strings is slower than it should be. Each parse sets up the same per-parse machinery that a full script needs, and for a handful of nodes that setup costs more than the work itself. Short texts should parse cheaply, with the same resulting tree and lifetimes.

Today `GetNodeArena` always hands out `&m_nodeArena`, so `SetCodeSource` always sets `ms_arena`. When `CORVEL_SMALL_BLOCKS` is set, every node made during a parse is then taken from the parser's arena, and its header records the chunk it sits in. The comment says those chunks outlive the parser while nodes remain in them. For an eval's few nodes, taking and holding a whole chunk is wasteful, because `CorvelSmallBlocks` already serves single nodes well. I considered giving short parses a smaller arena, but that still pays per-chunk bookkeeping. I prefer to return null, so `operator new` falls through to the small blocks with a null header and `operator delete` frees them the ordinary way.

I add a `m_usesArena` member that defaults to false. Wherever the parser receives its text, it probably needs to set this from the text's length. I also still need to check that nothing else calls `GetNodeArena` and assumes a non-null result. Alongside this, the lexer can skip name interning when names are not shared, and `Clear` on the name table should do nothing when it is empty. With the arena path moved out of line into `TakeFromArena`, `operator new` stays small enough to inline. A test should parse a short eval and a long script and check that every node frees cleanly after the parser is gone. It should also check that nodes from the short eval carry a null chunk header.